When the album closes and waits for the full-text check to finish, it builds its own report of that wait to the DBF engine's observer, which drives the notice, the busy cursor and Esc. This duplicates what the full-text engine already does internally. The two copies can drift apart, and they should not. There should be one shared way to report such a wait.

Right now the full-text engine has a helper, WieDieDbfEngineWarten, inside an anonymous namespace. Under a dbf::EngineLock it fills a dbf::LockWaitState with the file, the time waited, whether the wait is over and whether it is a check, then returns dbf::TellLockWait. TOffenesAlbum::PruefungenBeenden repeats the same steps inline in the lambda it passes to Beenden, with check fixed to true. For that it needs its own includes of the engine lock and lock-wait headers. The simplest fix the code points to is to make the existing helper visible instead of writing a second one. I move its definition out of the anonymous namespace unchanged and declare it in the full-text header, which then also needs chrono and string. The album lambda just forwards datei, gewartet, vorbei and true, and its two dbf includes go away.

The body of the helper stays the same. The lock is still taken inside it and it still returns false when the wait should stop, so the Esc behaviour of the album is unchanged. WartenWieDieDbfEngine still calls the helper by the same name, so it should keep resolving. A test should check that cancelling with Esc while the album waits on a check still makes Beenden fail and produces the abort message. It should also check that the observer sees check set to true.